Today the temperature fields use a stock spin box. If someone types a number outside the allowed range, the field throws it away and goes back to its previous value. The typed number should instead be held at the nearer limit, so a value that is too high becomes the maximum and one that is too low becomes the minimum. The fields should still accept only digits.

Right now temperatureField makes a plain QSpinBox with the range setting::MinTemp to setting::MaxTemp. When the typed text is out of range, its validation leaves the input unaccepted, and the spin box reverts to the last good value when editing finishes. That surprises the user. Someone who types a large number plainly wants the top of the range, not the old number back. The spin box's validate and fixup hooks are where I can change this, so I subclass QSpinBox in a small class local to this file and keep the factory's signature returning QSpinBox.

In validate, an empty string is Intermediate so the field can be cleared while typing. Anything that is not all ASCII digits, or longer than a small maximum digit count, is Invalid, so signs, letters and very long strings are rejected as they are typed. That cap also keeps toInt from overflowing. A digit string inside the bounds is Acceptable. One outside the bounds is Intermediate rather than Invalid, so the user can keep typing and fixup gets the chance to clamp it with qBound. fixup repeats the same digit checks before changing anything. Because only digits are allowed, a negative minimum cannot be typed. That matters only if MinTemp is negative, which still needs a look. A test should type a value above the maximum and one below the minimum, finish editing, and check that each is clamped. It should also check that non-digit keystrokes are refused.